Reading and writing tracks has several weak spots. A reader trusts the frame count in a file's header: a forged or damaged file can make it reserve huge amounts of memory, and a track longer than the machine can hold is read until allocation fails. Odd sample rates get through, and a file that holds fewer frames than its header claims passes as healthy. Messages echo raw paths that may not be valid UTF-8. Output failures are reported as input errors, and a failed run can leave a new folder behind. Inputs should be checked up front and bounded by real memory. Output should appear only when every file is complete.

Today `ReadAudioTrack` opens the file with libsndfile and rejects channel counts outside mono and stereo. It treats a zero frame count or a sample rate below 1 as "contains no audio". It then reserves `info.frames` samples in every channel before reading anything. That number comes straight from the header, so a file that lies about its length controls how much memory we grab up front. Nothing caps the total either: a long enough real track just keeps growing the vectors. After the loop we never compare what we actually read against what the header promised, so a truncated file goes through silently.

I want reading to treat the header as a hint and memory as a budget. `ReadAudioTrack(path)` will take half of available memory, read from `MemAvailable:` in /proc/meminfo, with a fallback of available pages times page size from `sysconf`. It passes that to an overload that takes an explicit byte budget, so a test can set a tiny budget without needing a huge file. I turn the budget into frames per channel. I reserve the header's count only when it fits. While reading, I throw as soon as the frames so far plus the next chunk would pass the budget, and the message gives the limit in gigabytes. After reading, a frame count that differs from the header is reported as damage. I skip that check when the header says `SF_COUNT_MAX`, which I take to mean the length is unknown. Sample rates must fall between `kLowestSampleRate` and `kHighestSampleRate`; the message states that range and no longer calls the file empty. I also swap the copy loop to run channel by channel, which keeps each channel's pushes together.

Paths and track names can be arbitrary bytes on Linux. Both the path in each message and the track name (taken from the file's stem) go through `ValidUTF8`, so they are shown as valid text. The report is JSON, and the run code now dumps it with the replace error handler, which fits this.

On the write side, the temporary-then-rename logic in `WriteTracks` and `WriteTextFile` goes away from this file. Whole-run output handling lives in the new `RunOutputs`. It checks every destination before anything plays and puts nothing in place until all is written, and it undoes folders it created. The run now writes each track and the report through it, then commits. So here I expose the single-file writer as `WriteWaveFile`, with an optional display name, because the real path will be a hidden temporary while the user should see the destination. Its failures become `HostRunError`: a disk filling up mid-write is not a fault in the input. `WriteTracks` stays as a thin wrapper over `RunOutputs` with no report path, and it takes a vector now. `WriteTextFile` goes away; its caller in the run already writes the report through `RunOutputs`.

The rest follows from that. The header needs the new signatures. The sample rate limits have to be defined somewhere the tests and options code can share. The includes for run outputs and UTF-8 text get added, and `<system_error>` is dropped here.

Tests should pin down a few things. A failed multi-track write throws `HostRunError` and leaves no output folder at all, not just an empty one. A forged FLAC whose header claims far more frames than it holds is rejected as damaged and does not blow up memory. A real stereo track larger than a small explicit budget is refused with the "too long to hold in memory" message, and the same track reads fine under a budget that fits it.